Formulas in office documents do not come through as readable text. A Word equation written with the math markup, inline or in a formula paragraph, is probably lost or run together with the words around it. A formula object embedded in an OpenDocument text gives nothing where it stands. Both should read in place as plain linear text: subscripts, superscripts, fractions, sums and brackets in reading order. A displayed formula should sit on a line of its own. This matters because a listener who skips or mishears "a₀ + 1/(n+1)" loses the sentence around it.

When PartText walks a Word part, its enter callback skips notes' own marks and handles note references, but it has no case for the math namespace. Whatever sits under an m:oMath is probably either dropped or flattened into the surrounding run with no structure, so "a" and "0" run together and a fraction loses its bar. For OpenDocument, a draw:object only points by xlink:href at a sub-document such as "./Object 1", whose content.xml holds MathML. The paragraph walker has nothing at that spot, so the formula is probably silent. I still need to look at the ODT extractor to see how it reaches the archive.

I want one shared formula module, a formula.h with OmmlText and MathMlText, so that Word, ODT and HTML all render formulas the same way. The HTML reader gets MathMlText too. I prefer that to teaching each walker about scripts and fractions. In PartText I catch m:oMath, append " " + OmmlText(node) + " ", and return Visit::Skip so the inner m:t runs are not emitted twice. If the parent is m:oMathPara, the formula is displayed, so endLine() goes on both sides. The padding spaces are safe because the sink collapses runs of plain space. For ODT, the object reference probably has to be resolved relative to the archive, with its content.xml parsed and handed to MathMlText at the frame's position.

There are some edge cases. A subscript or superscript with more than one character needs braces, as in "_{k=1}", while a single character stays bare, as in "^n". A fraction denominator that is an expression needs parentheses, giving "1/(n+1)". An m:d delimiter gives parentheses. An n-ary operator takes its character from m:chr m:val. A MathML annotation may echo the same text, and I must not read it twice. The ODT case expects "k > 1" spaced around the operator. The sink work on gluing spaces also runs alongside this: no-break and thin spaces at the edge of a word now become plain spaces, so a formula's spacing does not produce blank words.

The tests in this file should pin down the reading order and line placement on both formats. For ODT, I build an archive with a mimetype entry, a content.xml whose paragraph holds a draw:frame and a draw:object with an xlink:href, and an "Object 1/content.xml" with MathML. The expected paragraph is "Let k > 1 be.", read at the spot where the object stands. For Word, one body with an inline m:oMath between two runs expects "So a_0 + 1/(n+1) holds.". A second paragraph with m:oMathPara holding an n-ary sum with sub, sup and a delimited body expects "∑_{k=1}^n (k)" on its own line. A small string constant for the math namespace declaration keeps the fixture XML readable.

I do not want these cases to pass by accident. The Word case checks that the spaces around the inline formula join cleanly with " holds.", and that the displayed formula neither merges with the paragraph before it nor leaves an empty line behind.